The test harness that starts vizo as a child process can only route its stdout to a pipe, and its stderr to a pipe or a pseudo-terminal. Several behaviours cannot be tested with that. One is what a person sees when stdout and stderr share one terminal, where the progress line must leave clean lines. Others are how vizo handles a full disk on stdout, a closed pipe, and a missing stdin. A run killed by a signal also reports only -1, with no way to tell which signal it was. The tests need to set up each of these situations and to see the terminating signal.

Right now Spawn makes two pipes. outPipe always carries stdout. errPipe is either a pipe or, with stderrOnTerminal, a master/slave pair from OpenTerminal. The child gets outPipe[1] on fd 1 and errPipe[1] on fd 2, and stdin is left as the parent's. Finish reaps the child and sets code to WEXITSTATUS, or to -1 for anything else, so a SIGPIPE death looks exactly like a kill on timeout. The new tests need that difference. A closed pipe should end vizo "quietly", the way it ends any program that does not catch SIGPIPE, and the test has to tell that apart from a kill or a plain error code.

I don't want to keep adding bool parameters after stderrOnTerminal. Callers already pass the positional false, and four more flags would make every call site unreadable. I'll add a trailing SpawnIo struct with defaults. Callers can then use designated initialisers such as {.bothOnTerminal = true}, and existing calls stay unchanged. The struct holds four things. bothOnTerminal means one pseudo-terminal for both streams. stdoutPath sends stdout to a file like /dev/full or /dev/null. stdoutReaderGone gives a pipe whose reader is closed. closeStdin means starting with no fd 0.

For bothOnTerminal, I open the terminal into outPipe and keep an ordinary errPipe. I then dup the terminal's slave onto fd 2 too. Finish can keep reading both r.out and r.err unchanged. The real errPipe's write end never reaches the child, so err hits EOF at once, and everything the terminal showed comes back as out. That fits how the screen test compares ScreenLines(out) against the piped out plus err.

For stdoutPath, I close the pipe's write end and open the file with O_CLOEXEC in its place. The dup2 in the child still lands it on fd 1, and the parent's read end just sees EOF. For stdoutReaderGone, I can't simply close outPipe[0], because Finish still reads and closes r.out. So I replace the read end with an fd on /dev/null. The pipe then has no reader, writes raise SIGPIPE, and the harness still has something valid to read, which returns EOF. closeStdin uses posix_spawn_file_actions_addclose on 0, the way a shell does with <&-. I should check that the existing addclose of outPipe[0] is still correct when it is now the /dev/null fd. That's harmless, and O_CLOEXEC closes it anyway.

In Ended I'll add a signal field, set from WTERMSIG when WIFSIGNALED, and 0 otherwise. code stays -1 for signals, so existing expectations hold. There is one edge case. If the harness itself kills on timeout, signal will read as SIGKILL. A test asserting SIGPIPE therefore really pins down the closed-pipe path.

The tests should check four things. On a shared terminal, the "\rLooking for the unit on" progress appears. The screen lines, sorted, also equal the piped output for each command, and an error after progress sits alone on its line. /dev/full gives a non-zero exit with a message, and no "saved" claim. A gone reader ends the process with SIGPIPE and nothing on stderr.